When the editor reads its document from stdin, the edited result can only be written to the process's standard output. The run should be able to send that output to the descriptor it was given for the document instead, including a non-blocking one, without failing when it fills.

Today the header offers only WriteToStandardOutput, plus the ByteWriter callback type that StdoutWriter is built around. Every byte therefore goes to standard output. In the stdin-reading path of RunEditor, the start carries a documentOutput descriptor, and the writer needs to target that descriptor instead. I generalise the existing function rather than duplicating it. WriteToDescriptor takes an fd and keeps the same contract: a vanished reader makes the write fail instead of killing the process through the signal, and it reports the reason in error at the first failed write. WriterTo(fd) wraps that in a ByteWriter, so RunEditor can construct StdoutWriter from it. WriteToStandardOutput probably just delegates to the fd version.

A descriptor handed in from elsewhere may be non-blocking. A full pipe then returns a would-block error, and that must not count as failure. The write should wait until the descriptor is writable and resume from the partial offset. A test should pin down three things. Large writes through a non-blocking pipe with a slow reader arrive complete and in order. A closed reader yields false with an error message and does not terminate the process. Short writes resume correctly.